Names longer than ten bytes are cut, and the cut is meant to drop only a UTF-8 character it would split. A stray continuation byte after ten plain bytes makes it drop real name characters too. Only a character the cut actually splits should go; other non-UTF-8 bytes should be cut as plain bytes.

Today `cutName` starts at byte 10 and steps back while the byte at the cut is a continuation byte (top bits 10). It never checks whether a lead byte that starts a character across the cut comes before those continuation bytes. For "abcdefghij\xA3" the byte at 10 is a stray continuation byte, so the cut moves to 9 and the name loses "j" for no reason. A long run of stray continuation bytes would pull the cut back even further, possibly to nothing.

I will scan back from the cut over at most three continuation bytes to find a candidate lead byte. From that byte I read the sequence length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The cut moves back to the lead only if that sequence really spans the cut. Stray bytes then stay plain bytes, as "abcdefghi\xE9" already is. Tests should pin the stray-byte case, a two-byte split, a four-byte split, and a four-byte character that ends exactly at the limit and is kept.